The spectrum helper used in the synth tests reads past the end of the rendered buffer when asked for a window that extends beyond it. A test can then measure garbage and pass or fail at random. Such a window should fail the test clearly instead.

Right now spectrumAt sums the Hann-windowed samples from `from` over `length` samples and assumes they all exist. In the 440 Hz test the loop length is 262144 or 285327 samples. The block count is `loop / blockSize + 40`, and that integer division truncates. The analysis window starts at 40 blocks and runs for `loop` samples, so when the loop is not a whole number of blocks, as 285327 probably is not, the window ends past the rendered output. That reads memory outside the vector, and nothing reports it.

I'll add a bounds check at the top of spectrumAt. It reports through ADD_FAILURE, so the test fails with the window and the buffer size in the message, and then it returns 0.0. Writing the check as `from > x.size() || length > x.size() - from` avoids unsigned overflow from adding the two. A bare assert would vanish in release builds, and clamping would hide the bug. The caller also needs fixing: the test should round the block count up with a ceiling division so the window fits inside the output.